When a header is put in front of a message whose buffer is too small, the held message bytes get copied twice. The buffer growth copies them once, then placeInFront shifts them again to make room for the header. The data should land behind the header in one copy, with the same growth size, texts and error codes as today.

Today makeRoomInFront asks moreBytes for the held length plus the header length, minus the data offset. When that forces the buffer to grow, grow copies the kept message bytes to the start of the new buffer. placeInFront then memmoves them forward by the header length. That second move is pure waste on the path that already had to reallocate. My plan is to give grow an optional gap, passed on to a new resize helper that places the kept bytes that far into the new buffer. makeRoomInFront calls grow directly with the header length only when the buffer must grow. It then reports through a moved flag, so placeInFront skips its memmove. A default gap of zero leaves every other grow caller untouched.

Edge cases follow from that. The gap plus the message length must not exceed the new length. The existing wrap check against UINT32_MAX stays ahead of it. Any callers that pass no flag probably keep the old moreBytes route, which still needs a check. A test should put a header in front of a full message, both with and without growth. It should also use a user buffer that refuses with 6113. It should confirm identical bytes, offsets and codes in every case.